On the WPS setting page, each camera operation reports its result one way and its message code another way: it writes the code into a page member as a side effect. The two can drift apart, and tests have to cast raw ints into results. Each operation should hand back its result and message code together.

Today the page's virtual camera operations, from RunQueryWps through ReadBackWireless, return a bare PageResult. RunQueryWps also copies Session().m_nMsgCode into m_nMsgCode, and StartPairing then reads that member to show the message and to choose between Idle and IdleByRadios. That coupling is fragile, because the member holds whatever the last step left in it. The test double also has to set m_nMsgCode itself and keep its queues as ints cast to PageResult. I'll make every operation return a PageOutcome that carries the result and the message code, and drop m_nMsgCode from the page entirely. I'm not keeping the member as a cache, since that would keep the stale-state problem.

The callers need the matching updates. StartPairing reads outcome.Result and outcome.MsgCode and passes the whole outcome to ShowResultMessage. The pairing tick's step callback returns PageOutcome, and PairingTick takes its WpsTickOutcome directly from RunCameraStep. The session's RunQueryWps probably already returns an outcome, which is worth checking. In the test fixture, the queues become PageResult values. A test should pin down that a query failing with code 2 returns the page to Idle, and that any other failure code returns it to IdleByRadios.